Loading or saving settings searches the whole INI file for each bound key, one key at a time. The work grows with the number of keys times the size of the file, which slows startup and shutdown as the settings grow. Keys read or written in the order the file holds them should each be found at once. Values and written files must not change.

At present SettingsRegistry::load calls ini.lookup(section, key) for every binding, and save calls ini.setValue for every binding. Each call probably starts its search from the top of the file, finding the section first and then the entry. The bindings are walked in a fixed order, and a file the program wrote stores its keys in that same order. So the key a call wants is nearly always just after the one the previous call found. IniFile now has overloads that take an IniFile::Cursor, and the cursor remembers where the last match was. I create one cursor in each of load and save, before the loop, and pass it to every call. Sharing a single cursor across the loop is what turns the repeated searches into short steps.

I prefer a cursor to building a hash index in the registry. A hash would duplicate IniFile's case-insensitive matching, and setValue adds sections and keys as it runs, which would leave the index stale. A cursor is only a hint, so a key that is out of order, missing, in a section named with different case, or in a repeated section must still come back with the same value and validUtf8 flag. The IniFile test covers that for the value, but not for the validUtf8 flag. Saving must write the same bytes with or without a cursor. A registry test should check that a load after a save round-trips.